The settings' Sign Me Up and Parents buttons point at pages that ship in the content folder, but today they only go to a desktop opener with the raw address. On a computer with no browser, a parent has no way to read those pages at all. Harbor should be able to show a shipped page's words in a plain window of its own. A long page needs to scroll, and the page should close only on Escape or when the window is closed.

Today the error-page header offers one thing, ShowErrorPage. It puts a message under a short heading, and any click or key closes it. That same plain window would serve well as a fallback viewer for the parents' pages, since it already draws in the program's colours and answers SIGUSR1 with a picture. So I will generalise it instead of writing a second window. A PlainPage struct will carry a title, text with paragraphs split by blank lines, and a footer saying how to close it. It also gets an any_input_closes flag. Only the error page sets that flag, because a reader scrolling a long page with the arrows, Page Up/Down or the wheel must not dismiss it by accident. ShowErrorPage stays as a thin wrapper, so its callers keep working. The header guard and include name change to plain_page to match.

Elsewhere, a page command will feed HTML-stripped text into ShowPlainPage. Session's opener will take content_dir so that addresses without a scheme resolve to file addresses. The include in main needs updating. Tests should pin down address resolution and the text extraction, including broken markup. They should also check that the default settings' SIGNUPURL and PARENTURL point at real shipped pages whose text mentions "harbor account add".